While books are copied off the device, the progress bar advances one step per book. A large PDF therefore leaves the bar frozen for a long time, and a tiny one jumps it forward. The bar should track the bytes actually copied whenever the size of every book is known, as the other copy jobs are meant to do. It should fall back to counting books when some size is unknown.

Right now _copyBooks sets up a UniqueNamer and then pulls items off the queue, one progress step per book. The base copy class apparently accepts a run byte total and a per-item byte count, and the music and photo jobs are being moved to use them. Books need the same treatment. Before the loop I walk itemQueue() once. For each QELBookDetails that isPDFKind(), I ask device->fileSizeAtPath(). An ePub or any non-book entry is skipped later anyway, so it counts as zero bytes. A book that is a folder gets no size from the device, and then the whole run stays item-counted. I only call _setRunByteCount when every answer came back.

Inside the loop I call _setItemByteCount with the precomputed size, indexed by itemNumber() minus one. QList::value returns 0 when the index is out of range, which keeps that lookup from going wrong. It has to happen before the cancel check and before the metatype skip, so that a passed-over item still advances its slot. Photos cap the number of size queries because a selection can be huge. A library holds tens of books, so I don't. Tests should check that a run of sized PDFs ends with bytes copied equal to the total, and that a folder book keeps the bar counting items.